The dev mode's hot reload is becoming incremental: only the pictures and models whose files changed are loaded again, and data/ is polled more often. tamarack-bench has no workload that measures how long a reload takes, so neither this work nor later regressions can be checked. I want a `dev_reload` workload that I can name on the bench command line like the others, listed in the usage text. It should respect `--quick` and measure the time from an edit in data/ until the show reflects it.

Today the bench's main function accepts a fixed set of workload names: bezier, model, layers, startup, startup_busy, bigphoto, bundled, load, window, export and export_4k. Each one is run in a child process through `--child NAME`, and anything else falls through to `usage()`. Several helper modes are matched before the workload loop, such as `--bigphoto-floor` and `--bigphoto-run`. Nothing covers the dev reload path, and that path is now the one changing. `CDev::reload` compares per-file signatures from `fileSignatures()` and passes the unchanged names to `rescanAssets`, and `kPollEvery` drops to 50 ms.

I keep the workload's logic in its own unit, bench/bench_dev.h, so main only wires it up. "dev_reload" joins the accepted names, the usage string and the child dispatch. The child calls `runDevReload(quick, self)`, which gets the quick flag and the bench's own path. It needs the path because the workload has to change a picture on disk while the show is running. For that I add a `--write-photo W H PATH` helper mode that calls `writeBenchPhoto` with the two sizes parsed by `atoi`. The reload is probably easier to measure honestly when the edit comes from another process than from the process that reloads. The helper only matches when `--write-photo` is the first of exactly four arguments, so it cannot clash with the workload names.

The `atoi` parsing does not check its input. That is acceptable for an internal helper, but the caller has to pass sane sizes. The correctness of the incremental reload is pinned by the dev test. It checks that a script-only edit keeps every texture record, and that changing green.jpg leaves red.jpg and blue.jpg untouched while the frame shows the new yellow. The bench only has to run the workload to completion in both quick and full modes and report its time.